The catalogue pages (produits, catégories, fournisseurs, stocks) each hold their own database access objects and query or write them directly from the UI code. Loading, saving and deleting catalogue records should go through one shared catalogue layer instead. Then the pages stop depending on the database classes, and the persistence rules live in one place rather than being repeated in every page.

Today ProduitManagement::readData pulls products from m_produitDb.getAllProduits() and categories from m_categorieDb.getAllCategories(). saveProduit goes through writeRecord(m_produitDb, produit), and the delete confirmation lambda captures this so it can call m_produitDb.remove(id). The stock, fournisseur and catégorie pages follow the same pattern with their own members. So each page knows which DB class to use, and the create-versus-update decision is spread around: in writeRecord for some pages, and inline in CategorieManagement::saveCategory.

I'm moving that behind a catalogue service with load, save and remove functions per entity. This page then only calls catalogue::loadProduits, catalogue::loadCategories, catalogue::saveProduit and catalogue::removeProduit. The save goes through the generic write helper, so error reporting stays with the page. The delete lambda no longer needs to capture this, only the id. The service's save is probably expected to pick between create and update from produit.id, the way writeRecord does; I'll check that before relying on it. After the switch the m_produitDb and m_categorieDb members look unused, and I need to look at the header before dropping them. Tests should pin down that an item with no id is created, that an item with an id is updated, and that after remove, a following load no longer returns the item.